Game search gets slow on large collections when the filter uses event words or a year range. Event words are matched only against the folded event column, and years are worked out from each row's date with an expression, so neither can narrow candidates through an index and every game gets scanned. The results should stay exactly the same as now: the same event matching, dates with an unknown year excluded from year filters, same ordering. But these filters should use the existing search and date indexes so queries stay fast.

Right now each event word adds a condition on qm_fold(coalesce(event, '')) LIKE the folded word, and yearFrom/yearTo compare a CASE expression that casts the first four characters of game_date to int when they are digits. Neither form matches any index, so the planner has to evaluate them row by row. Name words already go through search_text, the indexed folded header text, and the comment there says the index narrows while the name rule decides. The folded header text probably contains the event too, so I can use the same idea for events: I add a search_text LIKE condition with the same parameter to narrow, and I keep the event-column check so a word that appears only in a player name does not count as an event match. I bind the parameter once and reference it twice.

For years I compare game_date as text so a plain date index can help. yearFrom becomes game_date >= the year padded with zeros to four digits, plus game_date < ':'. The colon sorts just after '9', so dates that don't start with a digit, such as a '?' year, drop out the way the CASE used to return NULL. yearTo becomes game_date < the padded next year. At 9999 or above I use ':' as the bound. That ordering depends on the column's collation, so I need to check that it is byte-like, or at least that digits sort before ':'.

Tests should cover year 0 and short years being padded, yearTo = 9999, dates with an unknown year left out of both bounds, and an event word that appears only in a player name not matching.